The tests for the status menu, tray icon and D-Bus notifications check one field per assertion. They are long, and a failure reports only the single value that went wrong, not the whole state. The tray test also never checks, when no tray exists at start, that exactly one poll is scheduled. I want each step checked as one comparison of the full expected state, with any missing checks covered. The recording notification server should keep only the fields the tests compare. This should match how the other test files are being tightened.

The status menu test builds its idle item list as a braced list that the formatter wraps into three ragged rows, so the menu's order is hard to read. The loop over the menu's actions has its explanatory comment on the `for` header, which forces an odd line break. I'll write the idle list as one pipe-separated string split on '|', which reads in menu order. It stays a QStringList, so `idle.mid(1)` still works for the active case. The comment moves onto its own line above the loop. None of these items contains a '|', so the split is safe.

In the tray test, after `tray.start()` the code checks `isInstalled()` and `noTray` separately. It checks `pendingTimers()` only when a tray exists, expecting 0, and then continues. The no-tray branch never checks that polling actually began right after start. That only shows up indirectly later, when advancing five poll periods leaves at least six lookups. The two cases are exact mirrors: with a tray there is no complaint and no timer, and without one there is one complaint and one timer. So I'll compute `missing` as 0 or 1 and compare a single tuple of installed, noTray and pending timers against trayAtStart, missing, missing. That adds a real check: exactly one pending timer when no tray is present. The final "no more polling" pair of asserts likewise becomes one pair comparison of lookups and noTray.

In the notification test, RecordingServer's Note stores the icon, but no test reads it. I'll drop that field and leave the Notify parameter unnamed. I'll also give Note a defaulted `operator==`, which needs C++20. The project already uses `using enum` elsewhere, so that standard is available. With equality in place, the four field checks plus the size assert collapse into one comparison of `server.notes` against a one-element list. A wrong count, app name, summary, body or timeout then all surface in one failure.

One edge case is that the old `ASSERT_EQ` on size stopped the test before it indexed `notes[0]`. With a whole-list EXPECT there is no indexing, so there is nothing out of range to guard. Whether the later part of the test relies on the size being exactly one still needs a look. Another is failure output: gtest has no printer for Note, so a mismatch probably prints raw bytes. That is acceptable for now but could warrant a PrintTo later if it proves unreadable. The tuple comparisons use `std::tuple` and `std::pair` with CTAD. I should check whether `<tuple>` arrives transitively or add it explicitly. Tuples of bool, int and int print fine in gtest.

The other test files are getting the same treatment in parallel: the delegate fixture gains a counts vector, the JSON store gets a fixture with whole-object comparisons, and the command line test uses tuple rows with structured bindings. This file should follow the same style and does not depend on those.

What the tests must pin down stays the same apart from the new timer check. The menu order in idle and active states must hold, and only the state and version lines may be disabled. The tray must install at once or report no tray exactly once and poll until a tray appears, then stop polling. The notification server must receive app "Mirano", the given summary and body, and timeout -1. The escaping check that follows is untouched.